Today the serve command makes every view inside its own process, one at a time, through the handler module it loads. A slow view holds up every other request. A view that hangs or crashes inside the module takes the whole server with it, and no request can get a timely answer. Views should run apart from the server and side by side. Each view should have a time limit after which the request gets 504 and the stuck work is replaced. Operators should be able to keep the old in-process behaviour, and Ctrl-C should end views still in progress.

At present Serve opens the Catalogue, which builds a LocalViews over its sessions behind one lock. Every tile, map and point query goes through that single service in this process. The stopper thread waits for SIGINT or SIGTERM and calls server.Stop(). A view stuck on a silent remote source stays behind in the process, and the remote test expects the line "stopped (1 request left unanswered)" for that case. The cause is structural. The module runs in the server's address space and behind one lock, so there is no way to bound a view or to survive one that misbehaves.

I keep Catalogue as the owner of layers and geometry, and let it hand out a ViewService pointer that can be swapped through UseViews. Serve then builds a WorkerViews from a WorkerOptions carrying the module path, the layer files in catalogue order, the count and the view timeout, and points the catalogue at it. Putting the files in catalogue order matters because view requests are indexed by image number. I prefer this to adding threads around LocalViews. Threads would still share the module's crashes and could not kill a hung call, while a process can be replaced.

Two options cover this. --workers takes 0 to 256. The default of -1 means one a core via DefaultWorkerCount(), and 0 keeps everything in this process, one at a time. --view-timeout takes 0.001 to 86400 seconds, with a default of 30. The help text and the startup line should mention the spare worker for images with no view in progress, so the operator knows the real process count. If the workers fail to start, Serve prints the error and returns the failing status instead of serving half-configured. The WorkerViews object has to outlive the server run, so it is a unique_ptr local to Serve that lives longer than the catalogue's use of it. On a signal the stopper returns at once if the server is no longer listening. Otherwise it stops the server and then the workers, so views in progress end right away rather than lingering.

Worker processes open the files themselves, so a file replaced on disk could yield pixels of a different geometry. The catalogue's ImageWatch check before and after each view guards that. MakeView and QueryPoint also need to mark timeouts so the route can answer 504. For tests, the remote-stop test should run with --workers 0 and 2. Both should stop within two seconds. The "left unanswered" message is expected only in the in-process case, because there the view stays behind; with workers the stop ends the worker under it.